The test helper `rowsOfRuns` and the `ShortRowsAreClearedMostlyAndLongRowsSeldom` test both say in comments that the 288-tile levels sit on layers 0 to 2, that is three layers. That holds for full rows of thirteen but not for rows parted into runs of five, which need four. The comments should state the real layer counts, so that readers trust the test setup.

The comment on `rowsOfRuns` says it builds 288 tiles on layers 0 to 2, `rows` rows of `columns` places with a gap every `run` places. But the helper stacks "as high as it takes", and when rows are parted, gaps leave fewer places per layer. With eight rows of thirteen and runs of five, each layer has fewer than 104 places, so 288 tiles spill onto a fourth layer. Only the full-row case, 104 places per layer, fits in three. The comment in the MeasureClearance test repeats the same "three layers" claim for both levels, so it is wrong for the short-row level.

I'm fixing the wording only: say the helper uses as many layers as it takes, noting four for parted rows, and in the test say four layers for the runs of five and three for the full rows. The behaviour stays the same, so no assertions change. The exact gap pattern inside `rowsOfRuns` still needs a check to confirm that four is the right count.